Renaming an activity does not check anything first. Every caller has to look up the old activity and make sure no other activity on the same start date already has the new name. A failed read is easily mistaken for "not found". I want one rename-if-free operation that tells apart a failed read, a missing activity, a name already taken, a refused write and success. It should still allow a rename that only changes letter case. Separately, the activity registry fields should be written from the shared record field table, not a hand-kept list.

Today `writeRegistryFields` sets eleven columns one by one. That covers the dates, description, place and province, `ORETOT` and `OREUOMO` defaulting to 0, and the notes, with `sortKey` going into `NOTE4`. By omission it leaves the risk-hour columns alone, as the comment says they belong to the detail totals. The detail writer keeps a similar list of its own. Now that a shared field table and a `Records::write` with a no-value policy exist, I want the registry write to go through it with `NoValue::Zero`. I pass the names from each `riskClasses` entry's `hourField` as untouched, so the "don't overwrite risk hours" rule becomes explicit rather than accidental. I still need to check that `activityFields()` maps the same columns, `sortKey` to `NOTE4` in particular, so nothing new starts being written.

For renaming, `rename` simply rewrites via `rewriteActivity`. The guards belong beside it rather than in each window. The new function first uses `findNamed` for the old name and checks `activities.failed()` before trusting a false result, so a read error does not read as "nothing to rename". Then, unless the new name equals the old one ignoring case, it looks up the new name on the same start and refuses if it is taken. Skipping that lookup for case-only changes matters: otherwise the activity would find itself and block its own recapitalisation. The store result is handed back through a pointer, filled only when a rename is actually attempted.

Tests should pin down each outcome:
- renaming onto an existing name on the same start is refused and changes nothing;
- a case-only rename goes through;
- a missing old activity is reported as such;
- a failed read on either lookup is reported as a read failure;
- a store refusal comes back as refused, with the result filled in.

For the registry write, a test should show that the risk hours survive unchanged and empty hour values are stored as 0.